Several render tests each keep their own copy of the render program's path, the examples folder and a routine that reads a picture back into RGBA pixels. The copies have drifted: the pixel struct uses int sizes in one test and size_t in another, and only some copies can compare two pictures or reach a single pixel. I want one shared definition that every test uses. Separately, the poster option checks only try full option names. The command line also accepts unambiguous abbreviations such as --wid or --land, and the tests should confirm that those get the same messages, naming the full option.

Right now the print output test builds `kRender` from `LUMEXA_BIN` and `kLogo` from `LUMEXA_DATA` plus "/examples/logo.led". It also declares its own `Pixels` with int `width` and `height` and an `rgba` vector, and a `ReadBack` that reads the file with Magick and writes it out as "RGBA" `CharPixel`. The region/scale test and the output-format test each repeat the same path constants and their own variant of `Pixels`/`ReadBack`. I want these in shared test support: one header for the program and examples paths (`kRender`, `kExamples`) and one for the pixels (`Pixels`, `ReadPixels`). Each test then just pulls in the names it needs, and `kLogo` becomes `kExamples + "/logo.led"`.

The shared `Pixels` has to cover everything the three copies are used for. The print test's `Crop` only needs `width`, `height` and `rgba`. The region test calls `at(x, y)`. The output-format test compares with `==`, which its copy got from a defaulted `operator==`. I'll make the sizes int, because the print and region tests already treat them as int. That means the format test's unsigned literals change: 0u becomes 0, 70000u becomes 70000 and 16u becomes 16. Otherwise its comparisons mix signed and unsigned. One thing to watch: a 70000 × 16 picture fits comfortably in int, and the byte count is computed as size_t before resizing, so nothing overflows there.

The second part is the poster option checks. `PosterOptionsAreChecked` runs a table of option strings through `render` and expects each to fail with a given message. `getopt_long` accepts any unambiguous prefix of a long option. So a user can type `--wid 30cm`, and the messages should say "option --width needs --poster", not echo back what was typed. The prefixes need care: "--po" is ambiguous between poster and portrait, so the cases use `--pos` and `--por`. I'll add four cases. `--wid 30cm` without a poster should say "option --width needs --poster". `--poster a4 --wid 100cm --hei 200cm` should say "give --width or --height, not both". `--portrait --land` should say "option --portrait needs --poster". `--pos a4 --por --land` should say "give --portrait or --landscape, not both".

I still need to check how the render program builds these messages. If it formats them from the argument text rather than from which option matched, the abbreviated cases will fail, and the program needs fixing to report by option identity. These cases exist to pin exactly that down. The conflict checks matter just as much: they must fire when only abbreviations are used, for both width/height and portrait/landscape.

Nothing else about the tests' behaviour should change. The same pixels are compared in the same way, and the helpers simply live in one place. The hostile-files test is moving to a shared project-folder fixture at the same time, so it picks up `kRender` from the same header. The `Magick++` include stays in this file for now, since the PDF page checks may still use it directly; that needs a look before anyone drops it.